This skin imaging test file defines its own premultiplied 32-bit test surface class and its own hex-formatting helper. Other tests need exactly the same fixture: a premultiplied RGBA target with a DC, filled with one colour, whose pixels can be read back, plus readable hex output for mismatched pixels. Keeping a private copy here invites drift between copies. The test should use a single shared definition of both and behave exactly as it does now.

Right now the test declares a local TSurface. Its constructor creates a blank COLOR_RGBALPHA 8-bit TPngImage, sets AlphaMode to pamPremultiplied and writes the fill value into every scanline pixel. It exposes DC() through the canvas handle and At(x, y) for reading a pixel back, and it frees the image in its destructor, with copying deleted. Next to it sits Hex, which formats a value with snprintf as "%08X". That is test support code, not test logic, and other skin tests probably want the same surface. So I move both into a shared test-support header, support/skin/PremulSurface.h, under a testsupport namespace as TPremulSurface and Hex.

I considered moving the class and renaming every use in the test, but aliasing keeps the change small. A using-alias maps TSurface to testsupport::TPremulSurface, and a using-declaration brings in testsupport::Hex, so the test bodies stay as they are. The <cstdio> and <string> includes were only there for Hex and can go. The shared version must keep the same semantics: premultiplied mode, a uniform fill, the lifetime handled by Free(), no copying, and eight-digit uppercase hex, or else the expectations break silently. No new test is needed. The existing assertions on Red, Blue and Lime pixels should pass unchanged, and that shows the extraction preserved behaviour.